The month grid shows no public-holiday arrangements, so users cannot see which days are off (休) or are make-up working days (班). The grid's right-click menu should offer a checkable "显示节假日安排" option. It should be on by default and remembered, so users can hide the marks if they don't want them.

Today the CalendarControls header lists only widgets: the board, the weekday heads, the display boxes, labels and buttons. BindCalendarControls finds each of them by object name under the window. The new menu item is a QAction named 节假日菜单项 that hangs off 日期画板. It is not a QWidget or QAbstractButton, so I add a QAction* holidaysItem field and include QAction in the header. Binding it by name like the rest keeps everything in one place. If the item is missing, the bind fails the same way a missing widget does. The comment on BindCalendarControls also has to say that it now finds a menu item as well.

Several other places must change with it. The grid's own GridControls gets the item copied in. IsTicked needs an overload for QAction. ApplyPreference becomes a template so it accepts either a box or the item. The trigger signal must be connected, and the stored "jr" value has to default to on. A test should check three things. First, that binding fails when the item is absent. Second, that the "jr" step toggles the marks. Third, that a missing stored value leaves the item ticked.